On a PostgreSQL server the lists' footers (invoices, payments, journal, cheques, cheques due, pending cheques, open invoices) don't read kept per-day totals the way an SQLite office file does. Every footer adds up the matching rows again, so large offices pay a full scan each time a list opens. I want a server to keep the same totals a file keeps, with the same figures. An office that is already on a server should gain them counted from its existing rows. The list-totals tests that skip on a server today should run against both engines and agree there.

Today this test file has a SKIP_ON_SERVER macro, and several tests that touch list_totals start with it. The reason given is that a PostgreSQL server keeps no per-day list totals and its footers add up the rows. The narrowed-list test even asserts the reverse on a server: a whole list's totalsStatement must not mention list_totals. So the server path goes untested, and since the server keeps nothing, there is nothing on it to test. Now that the server is meant to keep list_totals through its own triggers and count them in its migration, the macro goes away. The tests have to run the same SQL on both engines.

Several of the statements the tests issue are SQLite-only. The "rows removed" case turns foreign keys off with PRAGMA so it can delete invoices that payments and invoice items still point at. PostgreSQL has no such switch. I'll make the removal honest instead: first clear invoice_id on the payments of the doomed invoices, then delete their invoice_items, then the invoices. I'll name the doomed set once as a subquery string. The pending-cheques test builds its comparison text with group_concat, printf and TOTAL. I'll query plain rows of currency, count and total, and format them in C++ with four decimals. I'll use SUM instead of TOTAL, which probably does no harm because the query keeps only rows with row_count non-zero. I'll group and order by ordinal, so the server doesn't trip over the cur alias colliding with column resolution.

The recount check calls ListTotals::recountStatements(). The recount SQL now differs by engine: COALESCE against IFNULL, IS DISTINCT FROM against IS NOT, and invoices' day computed by a server-side local-day function. So the test passes the engine taken from the environment. I'll add a small engine() helper beside listNamed for this.

There is one edge the existing cases don't reach. The journal lists only entries that have lines, and a single statement can insert or delete several lines of one entry. A trigger that adds the entry once per line, or removes it once per line, would count it twice or drive it negative. This matters more on the server, where the trigger design differs from SQLite's. I'll add a case that runs in this order. Insert an entry, then give it two lines in one INSERT…SELECT over the first and last account. Do the same for a second entry. Delete all lines of the last entry in one statement. Then move the previous entry's lines onto it with one UPDATE. That checks the entry appears once, disappears once, and that a move both empties one entry and fills another.

The narrowed-list test flips: the whole list should read list_totals on either engine, and its count still be at least the narrowed one. missingTotalsAreCountedWhenOpened keeps a skip on the server, with a message saying the server counts its kept totals once, in its migration. That migration is tested with the schema tests. writesStillGiveTheirIds just loses its skip, so it now also runs on a server.

Elsewhere, the kept definitions need the server's day expression for invoices, and the schema comparison must stop treating list_totals as an SQLite-only table. The SQLite-to-server move test should compare list_totals separately. A file keeps zero-count rows for empty days, so it should look only at rows holding counts. It also needs a test that an office already on a server gains totals matching what the triggers would write. The tests here should pin down that kept footers equal scanned ones after every change, on both engines.